The database's vocabulary still calls one recorded program run a "database item" or "program entry". The export job, the scheduled summaries, the summary text and the tests all use those names. We want the code to say "execution" throughout, because that is what the record is. It should be a rename only: exports, summaries and their ordering must come out exactly as they do now.

In this file, TExportJob::Run, when the content is ENTRIES, asks d_database->Program_Entries for the selected names and dates in NAME_THEN_DATE order. It gets back a vector of TDatabaseItem and streams it as CSV, starting with TCsvExport::Header() unless the result is empty. Now that the database type is renamed to TExecution and the query to Executions, this call and the element type have to follow. That also holds for the scheduled summaries, the summary text helpers and the thread test, which uses Add_Execution. Nothing about the behaviour should move. The sort key stays NAME_THEN_DATE, an empty selection still yields an empty file rather than a lone header, and the cancel and progress handling stays as it is.

I'm doing the rename everywhere at once rather than leaving aliases for the old names. Two vocabularies would drift apart. While editing, I'm also reformatting Set_Text into a full body and joining the TEXT/bytes write call onto one line. Whatever the CSV export itself takes as an item probably also needs its signature checked. The existing export and summary tests should still pass unchanged. In particular they should confirm the empty-file case and the order of the CSV rows.